A job graph's links can't be sent as an ordered collection today. Only single ZtJobLink records exist. Callers need a record that carries all of a graph's links in order, in both the binary and the XML form, and frees its links when it is cleared or destroyed.

Right now this header defines only ZtJobLink, a ZtPack with a start label and an end label (record type 111, XML "job_link"). Nothing here represents an ordered set of links, so a whole job graph's edges cannot go out as one record. Many neighbouring records now get their list through the ZT_RECORD_LIST macro from ZtList.h: job nodes, posts, requests, history and others. I'll do the same here instead of hand-writing a list class. A hand-written class would repeat the count-under-tag-1, elements-under-tag-10 layout and the ownership rules, and it could drift from the other lists.

So I include ZtList.h and declare JobLinkList of ZtJobLink. It gets record type 112 and XML name "job_link_list", and I document that clearing or destroying it deletes the links. I still need to check that type 112 is registered wherever the macro's record type and name get bound, since that probably lives elsewhere. A test should round-trip an empty list and a multi-link list through both the binary and XML forms, checking the count, the order and the "item" elements.